The two store benchmarks, one against SQLite and one against the other back end's C API, each repeat the same measurement code. Both time open + RecordCount + Last, time the 1% filter walk on an index, track resident memory, and print the same report lines. Only the baseline queries and the stated goal differ. If the two copies drift apart, the figures stop being comparable across back ends. I want the measuring and reporting written once, with each benchmark supplying only its own baseline steps, label and goal. The output should stay the same.

Right now this SQLite benchmark's main runs bench::compare twice. The first comparison opens a ff::TffTable through openBenchTable and calls countThenLast against the Sqlite steps over _ff_fields, first row, _ff_count and last row. The second comparison reopens the table and runs walkFilteredRows against the `WHERE c1 = 42` walk. It also samples VmRSS before the walks and prints rows walked, two report lines with goal "<= 1.2", and the memory line. The C API benchmark has the same block line for line. The differences are its baseline, its "<= 1.3" goal, and a separate kOpenRounds count for the open step, since each open takes well under a millisecond there.

I plan to move this into the bench header, next to walkFilteredRows. A measureStoreSteps template will take the open and walk round counts, a callable that opens the table, the baseline open steps, and a baseline walk that returns its count. It will gather everything into a StoreStepFigures struct. reportStoreSteps will take that struct, a baseline label and a goal string. Separate round counts keep the C API benchmark's higher open count. Here I pass rounds for both, which matches the current 15/15. The SQLite baseline walk can build a temporary Sqlite and return steps() directly.

The ordering has to survive the move. rssBefore must be sampled after the open comparison and before the filter comparison, and rssWalking must start at zero and be updated only by walkFilteredRows. The printed text must stay the same, apart from the baseline label coming in as a parameter. The header needs <tuple> for std::tie. To check it, I run both benchmarks and confirm the output lines are unchanged and the walked counts for store and baseline still agree.